The length dialog keeps its rules in a separate set of free functions with their own layout and result structs. Other dialogs (the new-plan scale choice) keep their rules in a different header. The task is to bring the length dialog's state, validation and refusal messages onto the editor's shared dialog models, so the Qt form only moves text and visibility. It should behave as it does today.

Today TfrmLen holds a LengthDialogLayout plus an inputKind_ char. configure() calls configureLengthDialog and clears both edits when clearEdits is set. btnOKClick calls acceptLengthDialog, shows the refusal itself with kValueMissingTitle, and focuses by a numeric focus field. So the form carries logic that belongs in the editor. I am replacing both members with a single LengthDialogModel from editor/Dialogs.h. The header then exposes secondRowVisible() through the model.

The model owns the field texts. In configure I copy the current edits into it, let it decide (the height change keeps the texts, every other kind empties them), and write them back. This replaces the clearEdits flag. ok(services) reports the refusal itself, and the form only picks the focus by Focus::Y. execute calls model_.show(). The caption keeps its old behaviour: an empty caption leaves the previous title in place. The fuzz target must drive the model per kind through FakeServices. The new-plan forms switch to NewPlanChoice and NewPlanBackground, and applyNewPlan uses chosenDenominator. Tests should pin kept-versus-cleared texts per kind, focus on refusal, and the second value being written only when the second row is visible.